At zoom 2, when the message window has a set vertical position, the page cursor is drawn slightly too short whenever the cursor image's height does not divide evenly by its frame count. A 50-pixel, 4-frame cursor ends 24 pixels below its top instead of 25. The bottom edge should be twice the top plus twice the image height divided by the frames. The default-position placement must stay as it is.

The stretched branch of DrawPageCursor doubles every coordinate. Its bottom edge is 2 * (top + frameHeight). frameHeight is probably the integer quotient of CursorHeight by CursorCells, but I should check that. If so, doubling after the truncation drops the remainder: 50 over 4 gives 12, so the bottom lands 24 below the top. Dividing the doubled height gives 100 over 4, which is 25. That is the extent wanted when MessageWindowY is set. When MessageWindowY is -1, the existing 2 * (top + frameHeight) stays. Keying the choice on MessageWindowY == -1 keeps the default path byte-for-byte unchanged.

I won't change frameHeight itself. It also sizes the CreateSubGraph source rectangle and feeds the default path, so touching it would shift the cropped frame as well as the destination. Only the destination bottom needs the new arithmetic, so I'll compute it as a separate value before the paint call. The left, right and top expressions stay as they are. When the height divides evenly, both formulas agree. A zero CursorCells would divide by zero here too; I still need to check whether it is guarded earlier.

The test should set TileSize 16 and ZoomFactor 2 and a 16×50 cursor with 4 cells. It should draw once with MessageWindowY -1 and once with 100, with the expected tops 454 and 274. It should check that exactly one paint happens, that the bottoms are 24 and 25 below the top respectively, and that the width is 32.